The public loader header names no channel ids. Its only comment says particle and grid channel ids are documented in the README. So every host that calls GetChannel, HasChannel or the particle group calls has to copy magic numbers such as 2 for smoke or 10 for the particle id. Each host also keeps its own name strings for channels in menus and logs. The header should define these fixed on-disk ids, the particle type codes, and a readable name for each channel. It must stay header-only and compile cleanly as pedantic C++11 for older host compilers.

Right now the header only points readers to the README for channel ids. IKor::GetChannel says it takes a channel in 0..31 and returns one float per cell. IOstrelPrtGroup::GetChannelType documents its codes inline as 10 float, 7 signed 64-bit, 6 unsigned 32-bit and 0 none. A host has no symbol to write, so it hard-codes integers. Those integers are stored in cache files and can never change. That makes them a good fit for named constants in the public header, because a name cannot drift from the file format.

I plan to add plain unscoped enums for grid channels, particle channels and particle type codes. I'm not using enum class or constexpr tables. The signatures already take int, and unscoped enumerators convert to int implicitly, so existing calls keep working and the ABI is untouched. The slot order of the virtual interfaces is part of the ABI, and I won't touch it. Only the doc comments on GetChannelType and GetChannel change, to point at the new enums. The enums only name the ids, so the bodies of the virtual calls need no change.

The grid table has gaps. Ids 0, 11 to 13 and 22 to 30 have no meaning I can name, and they pass through like any other channel. I'll say that rather than invent names. Channel 18 is packed colour: 4 bytes per cell in the file, never handed out, and exposed through 7 to 9 as 0..1 floats. Speed is either stored or computed as the length of velocity when all three components exist. Bit 31 of a frame's channel mask is not a channel, so I'll mark 30 as the last real channel and keep a count of 32 for array sizing. For particles I'll name 0 to 4 and 10, and note that other ids up to 31 are carried under their number.

For names I'll add two inline helpers that never return null. For an unknown or out-of-range id they return an empty string, so hosts can print the result without checking. The grid helper uses a 32-entry static table indexed by id, with a bounds check on both ends. The particle helper uses a switch, because its names are sparse. Keeping them inline means no new exported symbols and nothing added to the library's export list.

The header compile check builds it as C++11 with pedantic warnings. The static array inside an inline function needs a look there. So does a trailing comma after the last enumerator; pedantic C++11 accepts it, but I'll leave it off to be cautious. That check's comment should also say that warnings become errors only with KOR_WERROR, since the build probably sets that up. The README, which holds the ids today, probably needs a pointer to the header so the two don't disagree.

A test should pin the numeric value of every named enumerator, since these are on-disk contracts and a renumbering must fail loudly. It should check that each grid and particle name helper returns the expected string for named ids and an empty, non-null string for gaps, for negative ids and for 32 and above. It should also check that KorParticleType values match what GetChannelType returns for position (float) and id (signed 64-bit) on a sample cache.